The progress bar's row is a screen-buffer coordinate held in a short. Once the console's content scrolls far enough, that number no longer names the bar's line, and redraws land in the wrong place. The bar should keep finding its own line for the whole run, however much output follows.

Today `show_progress_bar` takes a short row and remembers it in `LastDraw::row`. The unchanged-bar shortcut also casts the cursor column to short. Under the old contract the platform handed out a row in the console's screen buffer. A position outside that buffer left the cursor where it was, and cells for a row beyond the console went to the cursor instead. The platform is moving to rows that name a line wherever scrolling has taken it, and that never repeat nor wrap within a run. Such a number keeps growing with output, so a short is too narrow for it. I widen the row to long everywhere it travels rather than clamping or reducing it, because any reduction brings back the repeats the new contract rules out.

Negative rows still mean "no console", and the -1 initial value in `LastDraw` still works as "nothing drawn yet". The equality check against `last_draw.row` now compares the wide values. The declaration, `copy_directory`, `copy_level`, `copy_entry`, `bar_row` and the test helpers all have to switch to long in step. A test should pin down that a bar whose row lies below the bottom of the screen stays on its line while errors are written under it and the terminal scrolls.